When the installer's main window cannot be created, for example because the skin fails to load, the process keeps running with no window. It still holds the single-instance lock, so every later start is handed to a process nobody can see. The user gets no message at all. Such a run should end instead: tell the user plainly that the window could not open and that they should download again, and let a new start run normally. Separately, on pre-Vista systems the unsupported-system notice can leave the run working on an already torn-down model.

Right now `entrance` calls `showMainFrame`, then creates the IPC window, tracks the run and returns true, whether or not the main window exists. If creation failed, the caller enters a message loop serving nothing, and the instance mutex still makes every later start defer to this process. My plan is to check `mainFrame.exists()` right after `showMainFrame` and return false if it is missing. Before returning, I release the mutex through a small model helper that closes the handle and clears it, and I show a plain `MessageBoxW` with fixed English text. I cannot use the skinned boxes or the skin's strings, because the skin may be exactly what failed.

Returning false used to mean only "another instance runs". Now the model, curl and the workers may already be started when entrance fails. So I set a `startedUp_` flag right after `curl_global_init`, expose it as `startedUp()`, and reword the header comment. The caller of `entrance` probably needs to call `shutdown()` when `startedUp()` is true even though entrance failed. That call site still needs a look.

In `checkOperatingSystem`, the XP branch shows the notice first and then queues `cancel_download` and tracks `download_xp`. The notice's button closes the main window, and that teardown destroys the model while the box is still being dismissed, so the later calls touch a dead model. I move the event and the tracking ahead of the notice. Since queued events go out when the run ends, nothing is lost. Tests should check three things: a run with no window releases the mutex, returns false with `startedUp()` true, and ends; a second start afterwards runs; and the XP events are queued before the box.